When a large paste or a burst of keys is more than the program's terminal can take at once, the rest sits waiting. It only goes out once the program happens to print something. Input should reach the program as soon as the terminal can accept it, even if the program stays silent.

Today the view watches the master fd only for reading. Input goes through `session_.Key` and `session_.Paste`, and whatever the pty refuses stays queued in the session. Nothing wakes up to retry while the fd is writable. I'll add a second `QSocketNotifier` on the same fd for `Write`. When it fires, it calls `session_.FlushOutput()`. I'll enable it only while `session_.HasPendingOutput()` is true, because a pty is nearly always writable and a notifier that stays on would spin. A `WatchPendingOutput` helper re-checks that state at every point where the queue can change: after a key, after a paste, after each read, and after each flush.

`Detach` now has two notifiers to handle. It is also reached from `AfterOutput` when the session ends, and that runs inside the read notifier's own `activated` signal. Resetting the `unique_ptr` there deletes the sender while it is still emitting. So `Detach` will disable each notifier, release it and `deleteLater` it. That is why it moves out of line.

Tests should check three things. A paste larger than the pty buffer must fully reach a program that prints nothing. The write notifier must be off once the queue is empty. A program ending during a read callback must not crash the view.